Today whoever sets up the updater has to fill in the running runtime's SHA-256 before anything happens, which means hashing the whole runtime at startup even when no update is ever checked. The setup should accept an empty hash and have it worked out only when actually needed.

Right now Check and Prepare both hand setup_.running straight to ChooseUpdate, so runtimeSha256 must already be filled in. The setup already carries runtimeImage, a callback that yields the runtime without the package. I will add a private, non-const Running() accessor. When runtimeSha256 is empty, it fills it with Sha256Hex of runtimeImage() and then returns setup_.running. Both ChooseUpdate calls will go through it. Hashing in the constructor would be the obvious alternative, but it brings back the startup cost. Hashing after the download and manifest parse means a failed download never touches the image. Refusal stays const.

A hash the caller supplies is kept as it is. The computed value is cached, so a Check followed by Prepare hashes only once. If runtimeImage is unset while the hash is empty, the call would probably throw; callers still need a look. Tests should pin down that a given hash is never recomputed, that the image is read at most once, and that it is not read when the download fails. While in Prepare, the backup can be made with CopyWholeFile instead of reading the program into memory.